The LV2 UI's ceiling box accepts a typed value, but nothing checks what the host receives when a user types one in and presses Return. A typed value should reach the host as a plain write of the ceiling in decibels. It should not be wrapped in a touch gesture, because hosts treat touches as the start and end of automation recording.

The UI tests already drive a real drag of the gain knob. They check that the drag writes decibels inside one touch gesture, which is right for a continuous drag. A typed value is different: it is a single set, not a gesture. If the text entry path reuses the drag's begin and end touch calls, a host recording automation would see a gesture. I want the test to hold the typed path to a plain port write and keep it apart from the knob's gesture handling, rather than fold it into the drag test.

The test opens the UI in a parent and clicks the box, which I expect sits at 330,131; that position needs checking against the layout. It then idles so focus takes, types "-7.5", and sends Return as a press and a release, then idles again. It should pin down three things. The last write goes to the port for kThresh, which is the parameter behind the ceiling. The value is exactly -7.5f, and an exact float comparison is fine here because -7.5 is representable. And host.touches stays empty.